The player's world model has no way to tell whether the player is too worn out for another full-power dash. It also cannot clamp a wanted neck turn to the allowed neck range for the ball skills. Its self-localisation depends on a single estimate, with nothing to check it against or fall back on. Behaviours need a stamina-based tiredness check and a safe neck turn. The model also needs a second self-position and heading worked out from the markers of the last sight, so that localisation holds up when the first estimate is poor.

This header declares the player's world-model class. Today it offers turn-and-stop helpers, time stamps for its own position and velocity, and the player types, but nothing about tiredness and no second way to localise. Tiredness is simple to express inline: the player is tired when MyStamina() falls below EffortDecStamina plus maxpower plus tired_buffer, meaning one more full dash would push stamina under the effort-decrease threshold. I keep that as a const one-liner. LimitNeckTurn(angle) only gets a declaration here. Its body has to clamp the wanted turn so the neck stays within its range, and that definition still has to be written in the source file.

For localisation I add a fixed array of particles with kParticleCount = 100 and a LastParticleShift. A fixed count keeps the memory bounded per cycle, where a vector would not. The filter needs the true distance interval that the server's quantisation reports as one seen value, which is why QuantisedDistanceRange returns a low and a high bound. FilterParticles places the particles that agree with every seen marker first and returns how many there are, so that ResampleParticles can work from that prefix. Beside the particle filter I declare a marker-pair estimate built from intersecting distance circles. It returns an x of -777 when a pair is unusable, and AngleFromMarkers returns -777 when no marker is seen. LocaliseFromMarkerPairs returns 0 when no pair gives an estimate.

All of these bodies still need implementing, and the sight-update code still has to call them. Tests should pin down the following. The tiredness boundary is a strict less-than. The quantisation bounds must contain the seen distance. The filter must return zero survivors when a particle cloud is inconsistent with the seen markers. Pair intersection must give the -777 sentinel for markers whose circles do not meet. LimitNeckTurn must never push the neck past its limits.